Python truthiness is evaluated in more than one place in the extension module: the lazy `Flag` wrapper checks it one way, and a local helper used by `_padded_to_one_hot`'s `reverse` argument checks it another. The goal is a single shared definition, so every binding converts Python objects to booleans the same way, with the same error propagation.

Today `Flag::get` calls `PyObject_IsTrue` itself, throws `py::error_already_set` on a negative result, and caches 0 or 1 in `value_`. Further down, a file-local `truth` helper does the same call and throw, and `_padded_to_one_hot` uses it for `reverse`. That is two copies of one conversion. The `vs` namespace already supplies `Args` and `arg`, and it probably can hold (or already holds) a `vs::truth`. Moving the helper there puts the conversion next to the argument machinery, so other files can use it too instead of growing their own copies. I still need to check that `vs::truth` exists with the same semantics, meaning it throws on error and returns true only for a result of 1. I also need to make sure it is declared before `Flag`, since `Flag` sits near the top of the file.

Then `Flag::get` calls `vs::truth(obj_)` and caches the result as 1 or 0. The `_padded_to_one_hot` lambda calls `vs::truth(a[1])`, and the local helper goes away. One edge case matters: when `__bool__` raises, the exception must still reach Python, and `value_` must stay negative so a retry re-evaluates. A test should pass a truthy non-bool for `reverse`, and an object whose `__bool__` raises, then confirm the Python error surfaces through both paths.